The lab command's script handling has gaps. When a refused run's message spans several lines, only its first line names the script line. A UTF-8 byte-order mark or CR LF line ends can break parsing. Control characters quoted in a message reach the terminal raw. A failure to write the runs still exits 0. Scripts from Windows editors should work, every line of a refusal should be traceable to its script line, and write failures should be reported. The help text must describe all of this.

The lab help text currently says a refused run prints the program's message on standard error "after the number of its script line". The tests confirm that only the first line gets the "line N: " prefix. Messages like "You have no thawed enzyme left…" continue onto a bare second line, and that line can't be traced back. I want every line of the message prefixed, so the tests change to expect "line 1: " on the continuation too. The fit tool is moving to shared helpers for dropping a byte-order mark and quoting text with control characters escaped (\r, \t, \x1B). Lab should probably use the same ones, not its own copies.

Exit status 1 should also cover runs that could not be written, matching the fit tool's handling of unwritable output. The help text needs all of this: the per-line prefix, the BOM and CR LF acceptance, the escaping, and the new exit cause. Tests should pin the prefixed multi-line refusals. The lab code for BOM, CR LF, escaping and write failures still needs a look, and tests for those would be worth adding.